The file-service benchmark starts the fake platform but never registers the sandbox its files live in. The platform now expects that sandbox to exist and be running, so the benchmark needs it present, running, and named kSandbox.

Right now the benchmark calls fake.Start() and takes the "sandbox" address, and nothing tells the fake platform that the sandbox named kSandbox exists. The platform probably checks that a sandbox is present and running before it serves calls scoped under it. That would explain why the process and port benchmarks are getting the same treatment: the port one already puts a sandbox and only needs a running state. So each file request here probably fails or is refused before it reaches the file service.

The fix is to build a sandbox::v1::Sandbox with the name kSandbox and state SANDBOX_STATE_RUNNING, then Put it into the FakeSandboxService, right after Start(). Reusing kSandbox keeps the name matched to the file paths. Bypassing the platform check would not work, because the benchmark should go through the same path that real callers use. I need to include fake_sandbox_service.h. I'm unsure whether the --direct mode, which serves the file service alone without the fake's front, still consults the sandbox state; that needs a look. A run in both modes should show the requests succeed instead of being rejected for a missing or non-running sandbox.